Other formats that carry message texts need to turn one message's notation into bytes the same way import does. Today only the general text parser exists. It accepts a text that would not end where its 0xBF terminator is added, so a text can slip in that the editor would read past. Texts taken from notation alone should be refused in that case. Errors should point to the right line and column from a given origin.

Right now parse_text_notation splits the notation into NotationLine entries, each carrying the SourcePosition of its first character. It starts from origin, bumps the line and resets the column to 1 after each newline, and then calls parse_text_lines. Nothing in that path calls check_text_end, so a text with a control code before its end (such as {x1E}) is accepted. I'll move the line splitting into a static notation_lines helper so both entry points share it. parse_text_notation then keeps exactly its current behaviour. A new parse_message_text parses into out, collecting the positions in a local vector, and passes the bytes it appended to check_text_end.

The slice matters because out may already hold earlier bytes. I remember out.size() before parsing and copy only from that point on, so check_text_end sees this message alone, and its positions line up with where. If parsing fails I return false at once, with no end check. The header declaration defaults origin to {}. A test should pin down two things. First, a clean multi-line text with tags converts to the expected bytes, with newlines becoming line and box codes. Second, with origin {30, 5}, the bad end is reported once, at line 31, column 6.